When a headless capture runs out of memory during a long, fast capture, nothing says what happened or how much was kept. The process may die with whatever was in flight, and a script watching it cannot tell an exhausted machine apart from any other failure. What is wanted is a clean stop. The capture should exit with its own status, 8, and print one line on standard error saying how many items it recorded. Every item recorded before the stop must be in the file, byte for byte, so an unattended capture keeps all it got.

The headless capture's follower loop writes new items to the streamed files, checks the byte limit and the deadline, and finishes on one of them. On the way out it drains the port, closes it, writes the last items, flushes and updates the status line. No step here is ready for a failed allocation. A std::bad_alloc thrown from WriteNewItems, or thrown on the receive thread while the items list grows, is not caught, so the process ends abnormally. The items already written are probably on disk, but the last batch and the exit status are lost.

My plan is to have the engine own the out-of-memory state. At construction it reserves an 8 MiB block, mapped and never touched. The first failure, from any thread, swaps an atomic flag, frees the reserve so the last batches have room, and queues a stop onto the engine's thread. The stop closes the port, which joins the receive thread. It counts the items under the capture lock and emits outOfMemory with the count. The headless side hears that signal, prints it as one line and finishes with kExitOutOfMemory. Finish skips the drain for this status, as it already does for a file error, because waiting for more bytes makes no sense. Its own WriteNewItems and UpdateStatus calls are guarded, and a failed final write counts as not synced. I considered catching bad_alloc only in the headless loop. That would miss failures on the receive and journal threads, which is why the engine gets the flag and the journal reports through a handler.

There are edge cases. A second failure must not free the reserve again or queue a second stop, and the exchange on the flag covers that. The queued invocation itself can fail to allocate. In that case the flag stays set and, probably, the receive thread records nothing more, though that path still needs a look. Follow must return without finishing when WriteNewItems throws, so the batch is taken again after the stop. The signal handler also ignores the signal once the capture has finished.

The test is the harder part. I start the real binary on a pseudo-terminal and wait until it records. Then I read VmSize from /proc/<pid>/status and cap RLIMIT_AS with prlimit at 24 MiB above what the process holds. The child runs with MALLOC_ARENA_MAX=1 so that no other thread's arena spends the whole cap at once. The Program helper needs a way to pass extra environment variables for this. Sanitized builds reserve far more address space than any cap allows, so the test skips when __SANITIZE_ADDRESS__ is defined.

The flood is 32M words, each holding its own index, so a lost, doubled or moved byte shows in the comparison. I write it in 64 KiB pieces and poll for POLLOUT when the master is full. The loop stops when /proc/<pid>/stat shows the process gone or a zombie. If the whole stream goes through, the cap never bit, and the test says so with the cap in MiB.

The test then pins down the outcome. The exit status is kExitOutOfMemory. Standard error has exactly one line, and it matches "Out of memory: the capture stopped after N items". The parsed file holds exactly N items. After the probes, the recorded bytes are more than 1 MiB and form a prefix of the stream.